Two of our test programs each carry their own copy of the same helpers. One is the bad-input test that checks each bad file shows its line and the next file plays. The other is the soak test of many opens in a row. The shared helpers read the player's failure line and open a file through the window's "Open New Video" dialog the way a user does. The copies have already drifted apart in wait timings and names. We want one shared definition that both tests use, so that a fix to how a file is opened or a line is read reaches both.

Today the bad-input test defines `LineOf`, a `DialogSearch` struct, `MatchDialog` and `OpenInDialog(const Launch&, path)`. The soak test defines its own `FindDialog`, `OpenByDialog(HWND, path)` and another `LineOf`. Both versions post the open command from `OpenCommand`, poll the UI thread's windows for a visible `#32770` dialog, type the path into control 0x47c (or 0x480 if 0x47c is missing), and post IDOK. The soak copy sleeps 30 ms per poll and 50 ms before typing. The bad-input copy uses 50 ms and 100 ms. This is duplication, not a bug, and the copies have already diverged.

I'm moving these helpers into the shared header that already holds `OpenCommand` and the xdrop helper. There they become `inline` functions, since the header is included from more than one test source. I keep the bad-input test's names and struct-based search. I take its longer waits, because slower polling just gives the dialog more time to appear. The `OpenInDialog` signature changes to take a bare `HWND` instead of a `Launch`, because the soak test only has a window handle in `Open`. The helper doesn't need anything else from `Launch` anyway.

Then both tests drop their local copies. The bad-input test calls `OpenInDialog(run.window, good)`. The soak test's `Open` calls `OpenInDialog` in place of `OpenByDialog`. Its `LineOf` uses presumably resolve to the shared one, which I still need to check. The bad-input test's next-file step and the soak run should behave as before. The only difference is the soak test's slightly slower dialog polling and longer pause before typing.